The resize, canvas size and crop-to-region windows are handled apart from every other tool window. They have their own enum and open path, they are built outside the usual window-making routine, and they have no place in the window list. Anything that works by window identity, such as opening a window from a menu, looking up its object name or finding the window that edits a recorded step, has to special-case them. They should be ordinary windows like the rest.

Today WindowSet keeps a separate ImageTool enum and imageTool() and openImageTool(), which map it to m_resize, m_canvasSize and m_cropRegion. It also has imageToolFor() and editWindowFor(), which turn a recipe tool name into either kind of handle. The three dialogs are created with plain new on the main window, not through make(), so they never get a slot in m_windows. That array is sized from windowTable.size() + 1 and covers only the nineteen. The menu calls openImageTool, which does a dynamic_cast to DocumentTool and shows the dialog modally. That is the same thing openOnDocument already does for table windows.

I am moving WindowId out into its own header and extending it past Crop with Resize, CanvasSize, CropRegion, and also History and Batch. A laterWindows table gives their object names and captions but leaves frames and sizes to the windows themselves. layoutName and applyWindowDescription branch on ids past the nineteen. m_windows must then be sized by windowCount + 1, and the three dialogs are built through make(). With that in place, ImageTool, imageTool, openImageTool and both helper lookups can go, and the menu calls openOnDocument with a WindowId. I would rather fold them into the one id space than keep a parallel enum, because step editing and lookup by id can then treat every window the same way. Step-to-window routing probably moves into the step catalog, and I still need to check that. The static_assert pins the later ids to follow the nineteen in order. A test should check that layoutName gives "ResizeWindow" and the other later names, that make() applies the captions, and that each menu item opens its window on the document.